The fish these shared helpers draw look plain about the head and flank. There are no nostrils ahead of the eye and no lateral line running along the body. The dorsal and anal fins are painted as sheer membranes, so they lose the body's colours at their edges, which looks wrong for those fins. I want nostrils on every fish. I want an optional lateral line that a livery can switch on. I want the dorsal and anal fins to carry the fin colour out to their edges.

In paintBackFins, paintSheerFin currently draws the caudal, dorsal and anal fins alike, all with the same ray count rule for the dorsal and anal. I will move the dorsal and anal fins onto paintFin with the same colours and ray counts, so only their painting style changes. The tail keeps the sheer treatment. paintFront clips to the body and draws the mouth there. I will add the nostril call inside that same clipped block, so the nostrils never spill past the snout. Their size follows look.eye * 0.24, clamped between 0.9 and 1.8, so tiny or huge eyes still give sensible nostrils.

For the lateral line, I will give Livery a colour that defaults to invalid, plus a lateralAt offset. The line is drawn only when the colour is valid, so existing fish render unchanged unless they opt in. I will start it just ahead of the gill at gill - 0.02. paintLateralLine takes the body path and does its own clipping, so I will call it outside the clipped block, and probably before the pelvic fin so the fin overlaps it. A test should check that a default Livery draws no lateral line, that silhouette mode skips both new features, and that fin ray counts match the old ones.